Once a player builds their own lists with "Mes listes…", or goes back to the shipped lists, the main menu does not change. It keeps the old base counts and the "ODS 8" wording in its title, launch buttons and screen-reader names. Launches still open the training window titled ODS 8, and nothing on the menu says whose lists are in use. The menu should follow the data in use right after either switch, with no restart. It should also show one short line saying which lists are loaded, with the trial-lists wording shortened to fit.

Today the menu counts the bases once, in `charger()`, guarded by the `charge` flag. It writes the counts into the count labels and never does so again. The title "REVI RADIDUZE VUV 8", the launch button captions and the accessible names all come straight from fixed text or the catalogue, all naming ODS 8. The training window sets its own title to the ODS 8 string when it is built. So when the lists dialog switches the data location, everything the menu shows is stale. If the player's lists are ODS 9, the screen actively misleads.

I want one routine that reads the current `data::Emplacement` and its description, then redoes the display. It recounts the bases against that location, refills the count labels and re-edits every caption through `data::selonEditions`. The description is kept on the menu so later actions use the same data. `charger()` calls this routine, and so does the reaction to the dialog's data-changed signal. I prefer this to patching captions in the dialog, because the catalogue's wording and the count labels belong to the menu. The reaction is the same whichever way the data changed. The designed control names move out to a shared `menu::nom` namespace, so the new code can find the title and the rallonges label.

Some edge cases need care. The rallonges count label can run past the window's right edge when two large counts sit in it, so I pull it back inside. The "E" entries keep their caption untouched. The data line is hidden when the description gives nothing to say, so old installs look as before. The missing-words notice must read its file from the data in use, not from the install folder. The screen-reader names must be rebuilt after every refresh. Otherwise a blind player still hears "ODS 8". Warnings from the count go out only when there is something to say. After a clean switch, no message should appear.

The new line sits in the free space of the right column, between the last launch button and the bottom buttons, and no designed control moves. That space is narrow. The trial-lists sentence is probably too long for it, so I shorten it to "vos propres listes avec « Mes listes… »", and the existing row in the data-line test must expect the new text.

The launch also has to carry the edition. The launch record gets a window title that defaults to the ODS 8 string, and the training window reads that default. The menu must then fill in the edited title when it launches, and probably the player's folder as the file prefix too. That part of the wiring still needs a look.

The test should build a realistic switch. Install the shipped bases with one count, and write a player folder whose bases have another count and whose description says editions 8 and 9. Check the menu before the switch: the shipped count and the trial-lists line. Check that "Mes listes…" opens the dialog. Then switch, emit the change and check the new count, the "VUV 9" title, the "ods9" caption and the "Vos listes" line. Also check the missing-words notice from the player's file, and that a launch from the player's folder carries an ODS 9 title into the training window. Finally, go back to the shipped lists and check that the counts and captions return. Across the whole run there should be only the one expected message.